Two problems show up when talking to the device. First, dropping pending input can leave stale replies behind that later get mistaken for fresh ones. Second, during an erase the count of erased entries stays at zero whenever no progress callback is supplied. Both should work: pending input gets fully drained, and the erase count is correct with or without a callback.

Right now `dropPending` calls `onReceived()` and then clears `m_lines`. It only sees data the port has already handed over to us. Bytes that have reached the port but whose delivery is still queued in the event loop arrive later and show up as replies to the next command. I'll run the event loop once with `QCoreApplication::processEvents`, excluding user input so UI clicks can't re-enter mid-operation. That lets the port deliver what it already has before we read and discard it. This is cheaper than a timed wait like `settle` probably does, though it only catches what has actually arrived by then. That needs the QCoreApplication include.

In `erase`, the increment of `reported` sits inside the `progress` condition, so without a callback an Entry never counts. I'll increment whenever `started` is true and call `progress` only if it exists. Tests should pin down two things. An erase with a null `progress` reports the right count. Entries that come before the start reply are not counted.